The "Trova DVD in archivio" search window is awkward to use from the keyboard. Escape does not close it. Once results appear, the list can only be recalled by double-clicking a line, so Enter and the space bar do nothing there. There is also no way back to the search form to try different terms without closing and reopening the window. We want Escape to close the window and Enter or Space on a highlighted result to open it, as a double click does. We also want a clear way from the results back to an empty search form.

Today the search window builds two overlapping panels. The start panel holds the search fields, and the results panel is the window's own container, with a Chiudi button, the count label lblTrovate and a Stampa button along the bottom. The event filter already catches a left-button double click on lstRecords and calls lstRecordsDblClick. Nothing handles the keyboard on that list. The window does not respond to Escape either, and the only exit from the results view is closing.

Escape is the simplest part. FinestraBase probably already has chiudiConEsc for this, so I call it first in the constructor. That is better than adding a QShortcut here by hand. For Enter and Space on the list I extend the eventFilter rather than connecting to activated. The double-click path already goes through the filter into lstRecordsDblClick, so a KeyPress branch for Key_Return, Key_Enter and Key_Space sends both routes to the same recall, and the filter stops the view's own handling of those keys. I have to install the filter on lstRecords from buildRisultati. It probably already sits on the viewport for mouse events, which is why the check compares against lstRecords itself.

For the new search I add a btnNuovaRicerca button between the label and Stampa. lblTrovate currently spans 176 to 657, so I narrow it to 166 through 511. I turn on word wrap so a long count still fits within the 30-pixel height. The new button goes at 511 with a width of 150, which leaves Stampa at 667 untouched. The click handler empties the model, hides lblAttendere in case it was still showing, shows panAvvio, hides panContainer and puts focus in txtTitolo. The previous search terms stay in place, so the user can adjust them. Clearing the model matters so stale rows cannot be recalled through a hidden list. Tab order has to run Chiudi, Nuova ricerca, Stampa to match the visual order, so I set it explicitly. Creation order alone would already put the new button between them, since it is created before Stampa.

There are edge cases. A key press on an empty list, or with no row selected, goes to lstRecordsDblClick. I need to check that it copes with no selection, probably through rigaSelezionata returning an invalid index. Space on a list normally toggles selection, and taking it over is intended. Modifiers are not checked, so Shift+Enter also recalls. That seems acceptable.

A test should open the window, run a search, highlight a row and send Return, Enter and Space in turn. Each should trigger the same recall as a double click. Escape should close the window. Clicking Nuova ricerca should bring back panAvvio with focus in txtTitolo and an empty model. The tab order should go Chiudi, Nuova ricerca, Stampa.